The probe program used to exercise the event loop has modes for a process that never waits and one that hangs after its first click. It has none for a program that keeps up but is slow to handle each event. We need a probe mode, selected by the name "slow", that does a short burst of CPU work after each event it receives. That lets us check how the runner behaves when events pile up faster than the client consumes them.

Today the probe picks its behaviour from the `probe` string. "busy" spins in compute_for_ever before any wait. "busy-click" passes a flag into until_quit, which loops on ZIVRO_wait_event, prints keys, and spins for ever on the first mouse event. Every other mode handles events instantly. So there is nothing that models a client that stays alive and keeps calling ZIVRO_wait_event but lags behind the input. That is the case that stresses queuing or coalescing on the other side.

I'll add a second flag to until_quit, set when `probe` equals "slow". When it is set, every event that comes back from the wait, keyboard or mouse, is followed by a bounded busy loop of 0.15 s. I'm measuring CPU time with clock() instead of sleeping. A sleep would let the process sit idle, and the point is a process that is computing and not in a wait call. It also mirrors how compute_for_ever already spins. clock() counts process CPU time, so under load the wall time will run past 0.15 s. That's fine for a "slow" probe. The ZIVRO_QUIT case exits the loop before the delay, so quitting stays prompt. The header comment gets a line describing the mode, and time.h is needed for clock().

A test driving this probe should send a burst of events quickly, then a quit. It should confirm that none of the key events are lost (each "key" line still appears) and that the runner doesn't treat the slow client as stuck. Whatever test harness checks the other probes probably needs a case added for it.